Dragging a skill works in two places, the skill bar slots and the team skill cells. Each place builds its own drag, with its own mime payload, pixmap scaling and hotspot, and each has its own check for whether an incoming drag carries a skill. The copies can already drift apart: the bar converts an image and the team cell scales a pixmap. Starting a skill drag and accepting one should behave the same everywhere, from one definition.

SkillSlotWidget::mouseMoveEvent creates a QDrag by hand. It sets skillMimeData(skill_, toolTip()) as the payload. If picture_ is present, it scales it to 48 by 48 keeping the aspect ratio, sets a hotspot at 24,24, and runs exec with Move|Copy, defaulting to Move. TeamSkillCell does the same with name_ and a QPixmap. The drag enter and drag move handlers in both widgets repeat the same test: accept the proposed action if droppedSkill(data) > 0, otherwise ignore. The team cell wraps that test in a local carriesSkill helper, and the bar inlines it. I want one helper, dragSkill(source, skill, label, pixmap), probably living next to skillMimeData and droppedSkill in the shared skill_drag module. It gets a companion, acceptSkillDrag(event), and both widgets call these. I could instead keep a shared base class for the two widgets, but they derive from different parents and keep different state. Free functions are lighter.

The bar stores a QImage, so at the call site I pass QPixmap::fromImage(picture_). The helper still has to skip the pixmap when it is null, and it has to scale inside, so neither caller scales. acceptSkillDrag has to take both QDragEnterEvent and QDragMoveEvent. Since enter derives from move, one overload on QDragMoveEvent* probably covers both. I then drop the QDrag include in both files and delete carriesSkill. Tests should pin down three things: a skill payload is accepted and a foreign one ignored, the default action stays Move, and a null picture yields no pixmap without crashing.